The selection rectangle can only be placed, moved and resized with the mouse. Getting it exactly on a pixel boundary is fiddly. Users want the arrow keys to nudge the rectangle by one pixel, or ten with Shift, and Ctrl with an arrow to grow or shrink its right or bottom edge the same way. The rectangle must stay inside the picture, below the button bar, and never get smaller than the 3×3 the commands need. The coordinates caption should follow each step. Keys should do nothing when there is no rectangle or a drag is under way.

Today the selection only reacts to glMouseDown, shMouseMove, shMouseUp and the rest of the mouse handlers. Clamping already exists in ClampBodyIntoPicture and ClampBandIntoPicture. HasPixels treats anything under 3 wide or high as having no pixels, because the one-pixel outline is not part of the selection. The window has no key handling of its own. The speed buttons are ordinary tool buttons, so they can probably take focus and swallow the arrows. I want two entry points on the selection, KeyMove and KeyResize. Each takes a pixel step and returns whether it acted. The window then maps arrows, Shift and Ctrl onto them and asks for a repaint only when a key was taken.

For a move I add the step to Left and Top and then reuse ClampBodyIntoPicture. That gives the same limits a mouse drag of the body gets, so I don't write a second set of bounds. A resize only moves the right and bottom edges, because growing the left or top edge would mean moving the origin too. Growing stops at the room left before the picture's right or bottom. Shrinking stops at 3. There is a subtle case: a rectangle already below 3, say a band only 2 wide, must not be grown back up to 3 by a shrink key. So the floor is the smaller of the current size and 3, and such a rectangle simply stays put. Both keys rewrite the caption.

The keys apply only when the rectangle is visible and neither BandDragging nor ShapeDragging is set. In those cases they return false, so the window can pass the event on instead of eating it. A key must not touch whatever decides CommandsEnabled. Moving or resizing a rectangle that is already there leaves the commands enabled or disabled as they were.

Outside the selection, the window needs a key handler and the arrow-to-step mapping, with 1 and 10 pixel steps. It should ignore other modifiers, apart from the keypad flag. The speed buttons need their focus turned off so the arrows reach the window. An end-to-end test should send real key clicks and check that Copy takes the moved region.

In this unit-test file I want a table-driven suite on the harness, whose picture is 0,25 800x575. Plain moves right and up come first, and plain resizes right and up lead the resize rows. Then each clamp: the left picture edge, the row just below the button bar, the right edge staying where it is, and the bottom, where a band from 545 to 595 moved down by ten ends at top 550. Then the resize limits: growing stops at the right edge and at the bottom, shrinking stops at exactly 3, a size already at 3 stays, and a size of 2 never starts to shrink. The false cases need their own rows, each checking that the shape is unchanged. These are: no rectangle yet, a rectangle removed by a right click, during a body drag, and during a band drag.

Every row also checks that CommandsEnabled matches its value before the key. A separate test, CaptionFollows, checks the caption text after a move and then a resize. Both show the corner pair and the outer size, for example "Vistrel (110,51,310,201) [200,150]" after moving the standard rectangle by 10 and 1. That pins the caption update, which the shape comparisons alone would miss.